When a piece draws text-mode art with colours that the 16-colour attributes cannot hold, the terminal front end shows only the nearest attribute colours. Rows holding the program's own words also come out in whatever font the piece has loaded. The captured frame should carry both the exact colours and the marked own-text rows, so that front ends can draw them faithfully.

Right now captureFrame copies the text cells, font, blink and cursor state out of VideoState into the Frame, but not the exact colours or the own-text rows. The machine now tracks exactText, which sits beside colour text memory with one cell per two bytes, and ownTextRows. The renderer's composeText already reads f.exact and f.ownTextRows, so the frame has to fill them in. Copying ownTextRows is a single assignment. For exact colours I index exactText at start/2 + c, so the displayed page's offset lines up with the cells just peeked. I stop if the page runs past the end of the vector, and I resolve each entry against that cell's character and attribute through exactFor.

I skip mode 7 because exactText only covers colour text memory. If no cell ends up with any exact colour, I clear f.exact, so ordinary frames stay empty and the renderer finds no exact colours in them. A test should check that an exact cell on the shown page reaches f.exact, that a cell later poked by the program no longer carries it, and that ownTextRows is carried over.